The DepthAndRestore evaluator test declares its evaluator before the pools it registers, so the pools are destroyed first and the evaluator's destructor then unlinks objects that no longer exist. The test should follow the pool lifetime rule, and the header should state that rule plainly.

In DepthAndRestore the TEvaluator is built first, then TestPool a, and later OneName b and c. Locals are destroyed in reverse order, so c, b and a go before ev. The header says the destructor unlinks every pool but destroys none, which means it writes into pools whose lifetime has already ended. That is undefined behaviour, even if the test passes today. The header says a pool belongs to one chain at a time and the destructor unlinks every pool, but it never says who must outlive whom.

I could end the test by removing the pools with RemoveVarPool or RestorePoolDepth. That is easy to forget and fails quietly if an assertion returns early. Declaring a, b and c before ev gives the right teardown order however the test exits. I'll add a short comment on ev saying why it comes after its pools. The first depth check, 0x00010001, just moves down with ev and still tests a fresh evaluator.

The header comment also needs a line: a pool must outlive the evaluator, or be removed first through RemoveVarPool or RestorePoolDepth. Other tests that register pools probably need the same check.